A design whose folder name contains a semicolon, made outside the client, cannot be uploaded correctly, because the uploader's task text is split at ";". Uploading such a design should stop at once with a clear message. That message should tell the user to rename the folder, without touching the login, the package, the order or the design state.

Today upDesign first saves g.designState and clears it, and then goes on toward login, packaging, the server order and starting the uploader. The uploader reads its task at ";". A name like "Bo;ok" would therefore be cut apart on the far side. Names typed in the client drop ";", so the problem only comes from folders created by hand in the MyDesign directory. I could escape or re-encode the name for the uploader, but that depends on the uploader's parsing, which I don't control. Refusing early is simpler and honest.

The check goes at the very top of upDesign, before designState is touched, so the state stays as it was. It uses MsgBox with kUploadTitle and names the design and the native-separated g.myDesignPath, which is why I need QDir. A test should pin down several things: exactly one message box titled 上传设计, no login form, no UpLoad folder, no server requests, no clipboard use, no process start, designState still "editing", and the work area still visible with the progress bar hidden.